In the database server dialog, choosing the in-memory or embedded file database kind disables the base name, user name and password fields. If those fields are empty, the profile never counts as identified, because an identified profile needs a name and a user. The user has no way to type them in. When the user switches to an embedded kind, empty fields should get the embedded defaults, and the in-memory kind should also get its server name. Text the user has already typed must be kept.

Right now KindLeft looks up the chosen kind with findText on EntryServer. It shows RadioAuthent only for KindMSSQL, then calls FitFieldsToKind. FitFieldsToKind enables EntryBaseName, EntryUserName and EntryPassword only for a server kind, and it switches the EntryBaseServer placeholder between "Database File" and "Server Name". So with KindMemory or KindFile the name and user fields are locked. If they were empty, they stay empty and cannot be filled.

I want the defaults to come from the same place the rest of the program uses, not from strings I hard-code here. ParseDsn on "memory:" gives a Profile whose rcdDataWare, rcdUsername and rcdServerName are the embedded values. That means including the Dsn header. I only fill the name and user when their trimmed text is empty, so a value the user typed earlier survives switching kinds back and forth. For KindMemory I always overwrite EntryBaseServer with the memory server name, since that kind has no file or server of its own. For KindFile I leave EntryBaseServer alone, because it holds the file path the user picks. The password stays untouched. I am also moving KindLeft below FitFieldsToKind so the related code reads in order.

A test should check four things. Selecting the memory kind with blank fields fills the name, user and server. Selecting the file kind fills only the name and user. Non-blank fields are not changed. A whitespace-only field counts as blank.